Page commands sent over the WebSocket carry no timing information today. When a page's connection stalls, note commands can arrive long after the user pressed the control, and the program plays them anyway. The program should be able to tell how old a page's command is so that a late one can be treated as late. It also needs to learn each page's clock from the page's replies to the heartbeat.

Right now PageCommand::decode knows "native-session" and the MIDI actions ("note", "cc", "relative-cc"). Anything else ends up as an unknown action, so a page's heartbeat reply has no place to go, and no message keeps the moment the page made it. The session handler is getting a per-session CommandAgeRule that learns a page's clock from heartbeats and judges MIDI commands as late or not. To feed it, the decoder has to add a heartbeat kind and read a "madeAt" stamp on heartbeats and on every MIDI command. I read that stamp once, in startMidiCommand, after the identifier check, so each MIDI action picks it up without repeating the code.

The edge case that matters is what counts as a stamp. The framework's conversions would turn a string, boolean or null into 0, and 0 is a perfectly plausible time, so it would quietly skew what the rule learns or mark a command late. I accept only an integer or a finite real, record it as a double in milliseconds, and set a separate hasMadeAt flag. A message that has no stamp or a bad one is never judged late. Tests should check that an integer and a real are both read, that a string, NaN or infinity, or a missing key leaves hasMadeAt false, that a heartbeat decodes with its stamp, and that a command with an invalid identifier still comes back as invalidIdentifier.